The file digest today hashes an open file until a read comes up short, so it covers whatever the file has grown to by then. It cannot be limited to the length the loader measured when it started, and it cannot be abandoned part way through. A file the simulator is still writing can therefore be digested beyond what was actually read, and a cancelled load still hashes to the end. The digest should cover only a given number of bytes, or fewer where the file ends first, and give nothing when the load is cancelled.

Today file_digest loops from offset zero, reading full chunks of digest_chunk_bytes and feeding each into the XXH3 state. It stops only when read_at returns less than a chunk. Its extent is whatever the file holds during hashing, which need not match the length the telemetry reader worked from. The reader now compares file stamps to detect a file that kept changing, so the digest should be tied to the same length.

I am adding a length parameter and a std::stop_token that defaults to empty, so call sites that don't cancel need not pass a token. Each pass of the loop asks for the smaller of the bytes left and the chunk size. A short read still ends the loop, so a file that is shorter than length simply yields the digest of what exists. The loop checks the stop token before every chunk and returns nullopt when a stop is requested. That needs std::min, so I include algorithm.

Tests should pin down three cases. A length shorter than the file should hash only that prefix. A length past the end should match hashing the whole file. A token that is already stopped should give nullopt. Callers of the old one-argument form still need a look.